Controls are owned by the form's window (TChildFrm), so the design model depends on the window. Form content should be usable and serializable on its own, with the window passing in only its position. Control ownership and form writing need to refer to the form's document instead of the window.

Right now this test file builds controls with CreateControl(cls, &form), which makes the window their owner. Elsewhere the same pattern runs through the reader, snapshot restore, placement and model-making code, and selection code compares current->Owner() against &form. The real model (Client, Screen, Name, undo state) belongs to the form's document. Having the window as owner ties every control to UI state. Once ownership moves to form.Document(), the owner check in CurrentOf has to compare against &form.Document() too, or it never matches.

In this test file the change is mechanical. The Add template and the menu-bar test pass &form.Document() instead of &form. The children still go into form.Client(), so nothing else here changes. A narrower approach, such as keeping the window as owner and forwarding calls, would leave writing dependent on window positions. The ini writer instead takes the document plus explicit window_left and window_top. The existing tests should keep passing, in particular the one where MenuBarOpensItsMenus opens its menus.